Assigning a copied value to a variable always builds a temporary copy and then moves it into the slot, in both the global and the local variable tables, even when the variable already exists. That costs an extra allocation and move on every such assignment in loops and method calls. Assignments to an existing variable should reuse its storage, while behaviour, including restoring locals when a call returns, stays the same.

Today both GlobalTable::set and LocalTable::set taking a const Mixed& just forward to the rvalue overload with Mixed(value). The copy exists for two reasons. The table may grow, and value may refer into the old slot array. In LocalTable, log_move moves the slot's current value into the log, and value might be that very slot. When neither can happen, the temporary buys nothing. For globals, that holds when id is below count_ and the slot is defined. For locals, the slot must also already belong to the running call (frame equals frame_), so no logging is due. In those cases I copy-assign straight into slots_[id].value, which lets Mixed reuse its existing buffers. Every other case keeps the old copy-first path, so growth, first definition and logging behave as now.

I am not touching the rvalue overloads, since a moved-in value already costs one move. One case still needs a look: a variable assigned to itself now reaches Mixed's copy assignment with the same object, so that assignment has to handle self-assignment. I am also giving Logged constructors for both value categories, so log entries can be built in place with a single move. Where the log is filled probably needs to switch to emplacing. Tests should pin down a few cases: self-assignment of globals and locals; assigning one variable to another while the table grows; and a local reassigned twice in one call being restored correctly once the call returns.